Taking the change baseline, computing the work checksum and computing the digest all write the whole reduced work stream into memory before summing it. For a large work that is a full extra copy each time, often just to answer "has the work changed?". Some paths already sum the stream a piece at a time, but only when the stream's length is known beforehand, because the digest folds the length in first. I want every path to sum the reduced stream as it is written, never holding it whole, and to give the same checksum and digest as before.

Today ReducedStream writes the work into a TMemoryStream with WriteWork in reduced form and hands back the whole byte vector. ComputeWorkChecksum runs ByteSum over it, ComputeWorkDigest runs Digest over it, and TakeChangeBaseline(work) builds it once and takes both. Only two paths avoid holding it whole. BaselineWrittenInPieces streams WriteWork through a callback into TStreamSums, but it needs the length up front. BaselineFromStoredBars reads stored bars back when their stored lengths give that total. When a length guess is too small, BaselineWrittenInPieces stops early, because its callback returns written <= length, and reports false. The caller then falls back to the whole-stream path.

The root issue is that TStreamSums takes the length before any bytes, because the digest folds the length in first. The byte sum does not depend on the length, but the digest does. So streaming needs a length before writing, and the existing code only streams when it already knows one. My plan is to keep a length hint on the work. Whenever a pass finishes, it records the length it actually wrote. The next pass then usually guesses right and finishes in a single pass.

I'll have one helper that writes the reduced stream a piece at a time for a given assumed length and returns the written length, the byte sum and the digest. Unlike the old callback, it never stops early, so a wrong guess still tells me the true length. On top of it sits a function that tries the hint and, if the written length differs, makes a second pass with the length it found. Either way it stores the true length back into the hint. This fallback stays streamed; I do not go back to writing the stream whole. ComputeWorkChecksum needs only the byte sum, so it always takes one pass whatever the hint, and it still refreshes the hint. ComputeWorkDigest and TakeChangeBaseline(work) use the two-pass function.

BaselineWrittenInPieces then has nothing left to do. BaselineFromStoredBars can simply set the hint to the length it computed from the stored bars, and return false when the order differs or read-back fails. Its caller probably falls back to TakeChangeBaseline(work), which will then hit the hint on the first pass. That caller still needs a look to confirm it does fall back. TakeChangeBaselineAfterSave sets the hint to the head size plus bodySize and calls TakeChangeBaseline(work). If the body came out differently, the second pass corrects it without a separate code path. Setting the hint before the order check in BaselineFromStoredBars matters, because the length is right regardless of bar order.

There are edge cases to check. A hint of 0 on a fresh work gives two passes once, then one. A hint far too large must not cause anything to be allocated by that length. I need to check that TStreamSums only folds the length into the digest and never reserves memory from it. If the stored length is off by one in either direction, the digest must still equal the one from the true length. WriteWork's callback form must report every piece, including the last partial one. The header comments on the stored-bars and after-save overloads also need updating, so they no longer promise a separate piece-wise rewrite or a fallback "as for any work".

A test should load a known work with its stored bars and take the baseline from the bytes. It should then reset the hint to 0, length minus one, the length, length plus one, and something huge like 1 << 40. For each hint, ComputeWorkDigest must equal the baseline digest and leave the hint at the true length. ComputeWorkChecksum must equal the header's checksum baseline, and IsWorkUnchanged must stay true.